In the order details dialog, only the first Quote field and the first Site field have a minimum width. The other fields come out narrow and cut off longer entries such as company names, addresses and job numbers. Every field should be wide enough to show such an entry in full, whatever the font.

Today the constructor of TOrderDetailsDlg gives a minimum width of 200 to just two line edits, edits[0] and edits[OrderDetails::kInHeader], which are the first field of each group. The rest take whatever width the layout hands them, so a long company name gets clipped. A fixed 200 pixels also ignores the font and screen scaling, so even those two fields can be too narrow. I want one width for every field, based on the dialog's own font: fontMetrics().horizontalAdvance of 36 'n' characters, set as the minimum on each edit in a single loop over edits. That keeps both columns equal and scales with the font.

The test in OrderPage, while the dialog is shown, should check for every edit that its actual width is greater than the advance of "Nordic Towers Telecommunications AB", which is 35 characters, measured with that edit's own font metrics. The failure message should carry the edit's objectName so a failing field can be named. Averaging on 'n' rather than a wide glyph is probably enough for typical text, and the test will confirm it for this name.